The mask-kind test table in the Mask.Kinds test has uneven column alignment. The longer entries push their neighbours out of line, so the rows are hard to scan. Realign the table so each column lines up, as the project's formatter expects, with no change to what the test checks.

The cases array in TEST(Mask, Kinds) pairs mask strings with their expected MaskKind. The entries are padded by hand, but the padding is not consistent. The third row has wider entries such as "C2.5" and "Ninf", and the last row has "N0x10" and "N1e999". These break the column alignment used by the first two rows. A formatter that aligns braced initializer columns, probably clang-format, would reflow this table, and leaving it unaligned creates noise in later edits.

I only change whitespace between the initializers. Each column gets padded to the width of its widest entry. The strings, kinds, order and row grouping all stay the same, so the loop over cases tests exactly the same inputs. No other code needs to change. The only check is that the test still compiles and passes unchanged, since no behaviour is meant to differ.